The drawn toolbar repeats the same loop in two places. Both the background eraser and the separator painter walk every button, skip the hidden ones, and fetch each item rectangle. The non-client painter also recomputes the window and client rectangles in window coordinates, and the base control bar's non-client eraser does the same thing separately. The copies can drift apart, so a fix to which buttons count or how the rectangles are mapped would have to be made in several places. I want one source for each of these, with painting left exactly as it is.

Right now `OnEraseBkgnd` and `DrawSeparators` each open-code the same loop. For every index up to `GetCount()` they call `GetButtonInfo`, skip the button if `TBBS_HIDDEN` is set, call `GetItemRect`, and then do their own work with the style and rectangle. `OnNcPaint` gets the window and client rectangles through a five-step sequence: `GetWindowRect`, `GetClientRect`, `ClientToScreen`, then offsetting both by the window's top-left. The control bar's `EraseNonClient` runs that same sequence before it excludes the client and fills the frame. None of this is a bug today, but it is plain duplication and easy to let diverge.

For the button walk I'll add a private const helper on the toolbar, `ForEachShownButton`. It takes a `std::function<void(UINT, const CRect&)>` and calls it with the style and rectangle of each visible button, in index order. Both callers only need those two values, and neither needs the index or the image, so that signature is enough. A template member would avoid the `std::function` overhead, but the body would then have to live in the header. This is painting code with a handful of buttons, and the indirection costs nothing that matters, so I prefer keeping the definition in the source file. It needs `<functional>` in both the header and the source.

The main subtlety is control flow inside the lambda. In `OnEraseBkgnd`, the early `continue` that skips a button sharing the current row's top and bottom becomes a `return` from the lambda. That still moves on to the next button without updating `rowTop` and `rowBottom`, so behaviour is preserved. The state that survives across buttons is `rowTop`, `rowBottom`, and in `DrawSeparators` the `previous` rectangle. All of it must be captured by reference, hence `[&]`; capturing by value would not compile, since the lambda assigns to it. Hidden buttons are still skipped before the visitor runs, so `previous` is never set from a hidden item, which matches today.

For the rectangles, I'll move the mapping into `CControlBar` as a const `GetNonClientRects(window, client)`. `EraseNonClient` and the toolbar's `OnNcPaint` will both call it. It belongs on the base class because both users derive from it, and the comment should say that the rectangles are in window coordinates, for painting on a window DC. The sequence is unchanged: window rectangle, client rectangle mapped to screen, then both offset by the window origin. So `client` stays relative to the window, and `window` starts at zero. One thing still needs a look: `GetWindowRect`, `GetClientRect` and `ClientToScreen` must be callable on a const object in this framework. If they are not, the helper cannot be const.

Testing should pin down that output is identical. The cases are a floating bar with wrapped separators, where the gradient per row and the horizontal separator line should land where they do now; a bar with hidden buttons, which must not affect shading or separator placement; and a docked bar, whose non-client frame, gripper and border pixels should match the current result exactly.